The main window is hard to use from the keyboard. Commands such as Open, Save, Read, Verify and Program have no keys, buttons have no Alt letters, and tabbing through the option groups is clumsy. A code file cannot be dropped onto the window. The window can also open partly off screen. Bytes that a verify found different are not marked on the page, and the elapsed time counts the seconds spent waiting on the operator's safety question. All of these should be fixed.

Today MainWindow builds its menus, tool bar and status bar, and it filters widget events through eventFilter. It overrides only closeEvent, event and eventFilter. Nothing assigns shortcuts, so I'll add a BuildKeys step driven by a table of command keys. Each entry gives a menu item, its key, the platform's standard key where one exists, and the buttons whose tool tips should name that key. The same step sets the buttons' Alt letters, chosen to avoid the menu bar's letters, along with accessible names and tab order. Radio groups need one Tab stop each: the checked option, else the first enabled one. So FixOptionFocus sets that up, and OptionKey, called from the event filter, handles arrow keys inside a group. For drops I'll override dragEnterEvent and dropEvent. Both share a static DroppedFile that accepts exactly one local file and returns empty otherwise, so multiple files or remote URLs are refused at drag-enter rather than at drop.

FitOnScreen takes the outer rectangle, moves it and shrinks it to the available area of its own screen rather than the primary one. ShowDifferences marks the current page's mismatching bytes from the last verify. It probably has to be rerun whenever the page scrolls. WorkingSeconds subtracts the time spent asking the operator. ViewSnapshot now carries askingOperator, askedAt and secondsAsking, so a box still open counts too. Tests should pin down the shortcuts triggering their actions and a single-file drop loading while two files are refused. They should also check that disabled N/A device rows are skipped and that the clock holds while a question box is up.